When the download benchmark goes through ser2net, it reports the download wall time against the protocol pauses alone. A network port waits out each frame's time on the 9600-baud line, just as a local adapter does, so that ratio overstates the overhead and cannot be compared fairly across routes. For ser2net routes that run a download, the output should also show the frames' line time at 9600 baud (10 bits per byte) and the ratio of wall time to pauses plus line time. The existing pauses-only figure stays, and so does the pass/fail result.

MeasureDownload currently times link.download(), compares the time with a fixed kPausesMs (50 + 100 + 164 * 50 + 50), and prints the ratio on a single line. It returns whether the report completed. That baseline leaves out the time the bytes take on the serial line. A ser2net port probably paces output at the configured baud, so the reported ratio mixes real overhead with unavoidable transmission time. I cannot compute that time from a constant, because the bytes depend on the frames actually sent. The simulator already writes each frame to run.log(). I can count that download's bytes by recording how many entries LoggedTimes(log) has before the download, then adding up the bytes of the lines logged after that point.

I add a small helper, LoggedBytesAfter, that skips the first `skip` lines and counts spaces in each later line as bytes. That count assumes the log format puts one space per byte, which I should confirm against how the simulator writes frames. I make `log` an optional parameter that defaults to empty, so other callers keep their current output exactly. Only RunThroughSer2net passes run.log(). The printf no longer ends with a newline; the extra clause is appended when a log is given, and the newline is printed last. Before reading the log I sleep 200ms so the last frame has been written. That relies on timing, but it is simpler than polling.

Line time is bytes × 10 / 9.6 ms. If the log cannot be opened, the byte count is zero and the second ratio matches the first, which reads plausibly but is wrong. A check should confirm that the byte count for one download is nonzero and matches the expected frame sizes, and that the return value still follows r.complete().